When the app's language is switched while a writing sheet is open, nothing on that sheet follows. This covers the reset-offsets and produce sheets, among others. Title, headings, reason placeholder and note, footer warning, Cancel and the acting button all stay in the old language until the sheet is closed and reopened. The sheet should re-read its texts when the language changes. Whatever the user typed or chose, and any write already running, must stay as it is.

Today WritingSheet's addReason and addFooter take their strings up front. addReason takes a placeholder and an optional note. addFooter takes the warning plus the idle and working labels for the acting button. They bake these into widgets they never keep: the "Why" FormHeading, the note label and the warning label are fire-and-forget. Cancel gets L10n::t("Cancel") once. Subclasses such as ResetOffsetsSheet and ProduceSheet do the same with their own headings, fields and buttons. So there is no way to reach those texts later, and a language change cannot be applied without rebuilding the sheet. Rebuilding would lose the typed reason, target, key and payload, and could disturb a write in progress. So I want to keep the widgets and only reset their text.

My plan is to split building from wording. addReason will take only the step number and whether a note goes under the field. addFooter will take nothing. Both keep pointers to the heading, note and warning; the warning is the "text" child of the symbol label. A virtual retranslate sets the base texts ("Why" and Cancel). Subclasses override it, call the base, and push their own texts through setTitles, setReasonTexts and setFooterTexts. Each subclass calls retranslate once after building, and the constructor hooks it to the language change. m_why and m_cancel may be null if a sheet skips a section, so retranslate checks for that. setReasonTexts should probably also guard m_note, since it exists only when a note was asked for. The outcome sentence stays as the session wrote it. Tests should switch language with text entered and check that labels change while field contents and the button's working state stay.